Two places in the file-saving code each read a folder's entries in their own way: the recovery folder code and the cleanup of stale temporary files left by killed saves. Folder reading should live in one shared place that both use, so a fix or improvement there reaches both. Stale temporary files should still be removed exactly as now, and nothing else touched.

RemoveStaleTemporaryFiles opens the folder with openat on ".", wraps the result with fdopendir, and walks readdir. For each entry whose name passes IsEditorTemporaryName, it runs fstatat without following links and unlinks the entry if IsStale holds. The stat and unlink go through the listing's own descriptor, and the listing is closed at the end. The recovery folder code has a near-identical loop in its local NamesIn, which collects every name except "." and "..". I want NamesIn moved into a shared folder-listing header that both files include, so neither needs dirent.h.

With NamesIn, the cleanup gets a list of names up front, then stats and unlinks relative to the caller's folder descriptor. That is the same directory the listing opened through ".". Collecting first also means entries are no longer unlinked while a readdir pass is still running. Dropping "." and ".." changes nothing here, since those are probably never editor temporary names. NamesIn opens with FolderFlags rather than the flags written out here, which is probably equivalent, but I should check. The comment now says the cost stays low because only editor temporary names get examined. A test should cover a folder holding a stale temporary file, a fresh one and an ordinary file, and expect only the stale one to go. It should also check that a folder that cannot be listed leaves everything alone.